Editable drop-downs, such as the client filter on the main window and the car make in the car editor, finish whatever the user types with the first matching entry. Typing a partial or differently-cased name and pressing Enter stores the entry instead of the typed text. Pressing Enter while the list of matches is open only closes the list instead of moving to the next field.

These drop-downs should offer matching entries in a list and keep exactly what was typed unless an entry is actually taken. Enter should behave as it does elsewhere.

Separately, the main window's search treats the "Пошук..." prompt as real search text.

An editable QComboBox comes with its own completer, and I believe it runs in inline mode by default. That mode writes the rest of the first matching entry into the field. So "Toy" ends up as "Toyota camry", and the user can't store a shorter or new value as typed. Switching the completer to PopupCompletion and making it case-insensitive gives the behaviour we want: matches show in a list under the field while the field keeps the typed text. I'll put this in a shared helper, SuggestWithoutCompleting. The main window's client box will call it, and the make box probably should as well.

The harder part is Enter while the popup has focus. The completer's own filter on the popup consumes that key, so the field's Enter-to-next-field handling never sees it. I'll install my own filter on the popup. Because it is installed after the completer's, it runs first. On Enter, it takes the entry only if the popup's current index is valid and actually selected. In that case it moves the box to the matching row with a case-insensitive findText, then sets the edit text to the entry. Either way it hides the popup and sends a fresh Enter to the box, so the box does what it does after any typing. A mouse click is still handled by the completer itself, and the popup closes, so the following Enter reaches the box directly.

The search prompt text is duplicated across several forms. The main window names it differently and searches the prompt literally. I'll share one prompt constant and a SearchText helper that returns an empty string while the prompt is still showing, then use it in every form's Search.

The test needs to pin down four cases in the car editor. Plain Enter keeps "Toy". Enter after "toyota c" in a different case keeps that text. Down then Enter stores "Toyota camry", and so does a click then Enter. In every case, focus must end on the next field.